The firmware folder choice is wrong when an administrator names a folder with VORLOADER_PROGRAMDATA. Today a named folder that is missing, unusable or read-only is quietly swapped for the per-user folder, so the tool may read and write firmware somewhere nobody asked for. A folder named by the environment should be the only folder: used when it can be read, even if it cannot be written, and otherwise no folder at all. With nothing named, /var/lib/VORnet/ stays first and the per-user folder stays the fallback. A fallback per-user folder should be private to the user, and the log should say which folder was used and why.

Right now InitFirmwareFolder takes the base from VORLOADER_PROGRAMDATA, or /var/lib when that is unset. It creates only the last "VORnet/" level there. If that folder cannot be had or written, it moves on to $XDG_DATA_HOME, else ~/.local/share. It also stores the answer in the process-wide g_strFirmFolder. The trouble is that the variable is both the test hook and the way an administrator says where firmware lives, and the fallback treats both the same way. A named folder that is missing, sits below a file, or is read-only ends up replaced by a per-user folder that nobody asked for.

I plan to split the two cases. When the variable is set and not empty, its "VORnet/" is the folder and there is no other. It is still created when missing, last level only. If it cannot be had or cannot be read, the result is not ok, with a one-line problem naming it. If it can be read but not written, it is ok with a new `writable` flag set false, and a `detail` line saying its files are used as they are and nothing is downloaded into it. When the variable is unset, the current order stays: the machine-wide folder when it can be had and written, else the per-user folder. The per-user folder is now created with mode 0700, and `detail` names both the machine-wide folder that was tried and the folder actually used.

One alternative would be to keep a single fallback chain and just add a read-only flag. That still lets a named folder slip away to the user's home, which is exactly the behaviour I want gone. To test the unset branch without touching /var/lib, I add an overload that takes the machine-wide base. The no-argument form uses /var/lib. I also drop g_strFirmFolder. The result carries the path, and a global set once at start-up hides who depends on it. Every reader of that global still needs a look and must be given the path instead. Whatever downloads into the folder probably has to honour `writable` too.

There are several edge cases. A setting with a trailing separator must not produce a doubled slash. A file already named VORnet in the named folder now means no folder, where it used to mean fallback. A relative XDG_DATA_HOME is still ignored in favour of HOME. With HOME also unset and the machine folder unusable, there is simply no folder. The problem text must stay one line and name the folder that was tried. Under a named folder, nothing should ever be created below the per-user base.

The table test gains the variable as optional plus a machine base. It also gains a flag for the fallback rows, which must carry a detail naming both folders and give the per-user folder mode 0700. Rows that use their first choice must have an empty detail. In the named rows, the xdg folder must never appear. The assertions on g_strFirmFolder go away.

Permission cases need more care, because the tests run as root and root can read and write anywhere. For those I fork a child and switch it to uid and gid 65534. The child runs InitFirmwareFolder and sends the encoded result back through a pipe. The first case is a 0555 folder holding a file: the result must be ok and not writable, with the exact detail text, the file untouched, and no xdg folder. The second is a 0300 folder: the result must be not ok, with "cannot be read: Permission denied" in the problem. Afterwards I restore the modes so the temporary folder can be removed.